Several parts of the codebase each carry their own hand-written ASCII helpers: blank checks, trimming, digit and hex tests, case-insensitive compares, lowercasing and comma-list splitting. The dotenv parser, the JSON reader, the proxy/no_proxy handling and the local request-head parser all duplicate these with slightly different names and signatures. Consolidate them so every module uses one shared set of ASCII character and string helpers. Parsing behaviour should stay exactly as it is today.

The dotenv parser defines `IsBlank` (space or tab), `TrimBlanks` built on it, and `IsNameChar`, which spells out the underscore-letter-digit ranges by hand. The JSON reader has its own `HexDigit`, `IsDigit` and `EqualFoldAscii`. The proxy code has `Lower`, `Trim` and `AllDigits`. The request-head parser has `IsTokenChar` and `ListHas`, and borrows `EqualFoldAscii` and `TrimBlanks` from the http header module. That is the same logic written several times, and the copies can drift apart. I am putting the helpers in one ascii module and having each caller include it.

In this file, `IsBlank` and `TrimBlanks` become `ascii::IsBlank` and `ascii::TrimBlanks`. `IsNameChar` keeps its rule but is written with `ascii::IsAlpha` and `ascii::IsDigit`: underscore or a letter is allowed anywhere, and a digit only after the first character. The rule that a `#` starts a comment only when the character before it is a blank depends on `IsBlank` matching space and tab and nothing else. So the shared `IsBlank` must not treat `\r` or `\n` as blanks. Otherwise "a\r#b" would turn into a comment, and trimming would eat carriage returns that today stay in the value. The shared `IsAlpha` and `IsDigit` must also stay ASCII-only and not depend on locale.

Tests should cover the following. Names like `_A1` are accepted and `1A` is rejected. `a#b` keeps its `#`, while `a #b` is cut at the comment. Leading and trailing tabs and spaces around unquoted values are trimmed, and a trailing `\r` is left untouched as before. The other callers need matching checks: hex escapes in either case, case-insensitive field lookup, and no_proxy parsing of lists with empty entries and `:port` suffixes.